After a migration finishes, nothing confirms that the destination actually matches the source. Problems that a check of the pair would have found only show up partway through the run, after the destination has already been changed. I want three things. First, every run should check the pair before touching anything, refuse with all errors listed at once, and log warnings without repeating them. Second, every run should end by proving the destination equals the source, table by table and for the other objects. Third, that same proof should be available on its own, including from the command line with `--comparar`, without changing either database.

Today `TMigracao::Iniciar` validates, runs the pre-flight (`previa`), logs its warnings and goes straight into `ExecutarPassos`. The only full check of the pair is the separate `Verificar` entry point, which an operator has to remember to run. The run ends with "Importação concluída." once the steps return. Nothing reads both databases afterwards to confirm that the copy is faithful. Suppose a foreign key cannot be recreated, or a table ends up with different rows. The operator learns that only from individual step messages, or not at all.

For the check before the run, I reuse `FVerificacaoPar` rather than writing a second list of rules. I call `Verificar(true)` so that it stays silent and I decide what gets logged. It reads each database in one read-only snapshot, so running it ahead of the changes is harmless. I split its problems into warnings and errors. Any error makes the run `Recusada`: I pass all the lines to `Abandonar` through `TVerificacaoPrevia::Mensagem`, so the operator sees every problem at once instead of one per attempt. If the check itself throws, the run is `Falhou` with `TMomentoFalha::AntesDeAlterar`, because nothing has been altered yet. I give `TVerificacaoPar` the pre-flight object so its list includes the pre-flight's findings. Those findings are already logged through `previa.Avisos`, though. So when logging the check's warnings I skip entries with an empty `Tabela` (the pre-flight's) and those flagged `MostradoPelaImportacao`, since the table step will print them itself. I also add `DispensarVerificacao` for the day the check is wrong, so the operator is not locked out.

For the proof, I keep the comparison in a separate object, `FProva`, built on the two connections. A single `ProvarResultado` logs one line per difference, or a closing line with the number of equal tables, and stores the result in `FUltimaProva`. It runs at the end of `ExecutarPassos`, after a cancellation check. It takes the table list from `FPassosTabelas` and the names of tables the table step kept rather than refilled. Those kept tables were probably already proven before the copy, which is why the table step gets a pointer to the proof. If anything differs I throw `EProvaDiferente` with the count. The existing catch in `Iniciar` then turns it into a red `Falhou`, like any other step failure, rather than a quiet success. I also hand the table step `ChavesARecriar` before `ImportarTabelas`. The table step probably needs to know which foreign keys will come back for its own proof of kept tables, but that still needs a look.

`Comparar` reuses the run's validation and version check, then resets the proof and compares every table the run would copy, `TabelasCopiadas` minus the exceptions, with no kept tables. It returns `Iguais` or `Diferentes`, and `Falhou` on an exception. It is guarded by the same `TMarcaExecucao` so it cannot overlap a run. `FUltimaProva` is cleared at the start of both `Iniciar` and `Comparar`, so a run that never reaches the proof does not report a stale one.

Other pieces have to follow. The header needs the new enum values and methods. The command line needs a `--comparar` mode that exits 0 only when the two databases are equal. The window probably has to handle `Recusada`.

The tests should pin down the following. A pair whose destination was emptied or edited migrates to `Concluida` with every verdict equal and row counts matching the source. Refilled tables are not marked kept and untouched ones are. Comparing from the command line exits 0, prints "Conferência concluída: 17 tabelas iguais às da ORIGEM.", and leaves both databases unchanged. Separate cases should plant each kind of difference in the destination and expect the proof's line naming it.